The AV stream link tests carry their own copy of a libavcodec decoding wrapper. The media source tests duplicate much of the same decoding logic. Each stream test also repeats the setup and teardown of devsim, the library, the session and the AV channel. Codec ids appear as bare numbers (78, 80, 138), which hides what is being checked. I want these tests to share the decoding and link setup with the rest of the test suite and to name codecs rather than number them. The file should stay about what travels over an open AV channel, so the version-reply check does not belong here.

Today this test file defines a private `Decoder` class in an anonymous namespace. It wraps `avcodec_find_decoder`, a context, a packet and a frame. For A-law it forces 8000 Hz mono, and it collects width, height and S16 samples. The media source tests have their own `decodeAll` returning a `Decoded` struct, with raw `avcodec_alloc_context3`/`avcodec_free_context` calls and its own drain loop. So two test files wrap the same few libavcodec calls with separate cleanup paths. I plan to pull that into one shared `MediaDecoder` header and use it in both places. Its constructor, `ok()`, `decode()`, `width`, `height` and `samples` members match what the stream tests already call, so the call sites only change type name.

The session setup is the second duplication. `open()` configures a caller-owned `DevsimProcess`, starts it, calls `initLibrary`, `connectUid` and `startAv`, and stores `m_sid` for `cleanup()`. Every test declares its own `DevsimProcess sim`. The other link tests probably need the same sequence. So I am putting it into a `DevsimLink` struct in LinkSupport, which now includes DevsimProcess.h. It owns `sim`, `sid` and `av`, and its destructor closes the session and calls `deinitLibrary`. This test then keeps a `std::unique_ptr<DevsimLink>`. `open()` shrinks to creating the link, building the arguments and returning `m_link->av` or -1, and `cleanup()` just resets the pointer.

One detail of teardown order changes. Before, the local `sim` died when each test function returned, and `cleanup()` ran after that. Now the destructor closes the session and stops the library first, and devsim ends afterwards when the `sim` member is destroyed. That order seems more natural, but I should watch for any test that relied on devsim being gone first. Also, `connect` takes the UID from `sim.uids().constFirst()` rather than from a separate argument. The `--uid` in `args` must therefore stay the name devsim reports. The tests still pass it, so that holds. Tests that reach into the session, such as the talk test calling `IOTC_Session_Get_Free_Channel` and `avServStart3`, switch to `m_link->sid`. Every `waitForLine` goes through `m_link->sim`.

The numeric codec ids become `devsim::CodecId` constants, aliased locally as `CodecId`. The data rows use `int(CodecId::H264)` and `int(CodecId::H265)`. The audio check compares `frame->info.codecId` directly against `CodecId::G711ALaw` instead of casting to int and comparing with 138. The talk test assigns the constant into `info.codecId`. For that direct `QCOMPARE` to compile, the constant's type has to match the field's type, so I need to confirm how `CodecId` is declared.

The version-reply test is about IO control, not about media on the channel. Its `VersionReq`/`VersionResp` usings go with it, and the file comment drops "the version reply" and adds corrupt frames, which it already tests. I need to make sure version replies stay covered, probably alongside the other IO reply tests. The includes shrink too. The direct libavcodec and channel-layout headers and `<memory>` go, and `<libavutil/log.h>` stays for `av_log_set_level`. `AV_CODEC_ID_*` still appears in the data rows, so MediaDecoder.h presumably pulls in avcodec.h; I should check that.

No new behaviour is being added, so the existing tests are the pin. Both H.264 and H.265 must still decode to 320x180 on channel 1, and the quality switch must still change picture size. Decoding has to resume after `CORRUPT BADFRAMECAM 0`, and audio must be A-law on cam index 1 and collect 8000 samples. Talk must open, count 8000 and close. All of them must pass unchanged through the shared decoder and link helper, and the media source tests must keep passing with `decodeAll` built on the shared decoder.